Several source and test files do not match the layout the project's formatter now produces. Running the formatter over them rewraps lines, which clutters later reviews with whitespace noise and can make a format check fail. The stamp layout test's table of cases, the line-stepping code in the stamp point routine, and a call in the map block drawing code all need to come out exactly as the formatter writes them. Nothing about behaviour or expected test results should change.

The test table in StampLayoutTest, LinesAndFillsStepByThePitch currently packs some long cases onto a first line with the expected point list on a continuation line: "a slope steps evenly", "a fill up and left, rows from the press", and "the 32-bit edge stops the line". Meanwhile, the StampCount expectation splits the streamed << c.name onto its own line. Neither layout is what the formatter gives under its present settings. It prefers one initializer per line once a brace list cannot fit, and it keeps the EXPECT_EQ with its trailing message on a single line when that fits. This probably means the configured column limit is wider than the one the files were last wrapped to.

I will let the formatter produce the layout rather than hand-wrapping, so the result is stable on later runs. The same pass reflows the along lambda in StampPoints onto one line and rewraps the DrawLeastObject call in DrawMapBlock. Those belong in the same change so that the whole tree agrees with the tool at once. The short cases that already fit on one line stay as they are.

Nothing semantic may move. Each case keeps the same name, from, to, pitch, shape and points. The guard c.from.first < INT32_MAX - 100 still decides whether StampCount is checked. The rounding expression in along stays token-for-token identical. The existing test passing unchanged is the check here, and rerunning the formatter afterwards should leave every touched file untouched.